When the main window switches between concentration and channel modes during a run, the chart renames its series for the whole run. Hovering over readings taken before the switch then labels them with titles that did not apply at the time. Each reading should keep the name its series had when it was taken, while the legend shows the current name.

Separately, double-clicking a legend entry toggles that series but also fires the window's own double-click action, such as saving a picture. A double-click on the legend should only toggle the series.

Right now `setSeriesTitle` only renames the graph, so every series has one name for its whole history. The readout probably takes the name from the graph as well. When `applyMode` renames the three series mid-run, earlier readings inherit the new name. The double-click problem has a different cause. Both windows connect straight to `QCustomPlot::mouseDoubleClick`, which fires wherever the pointer is. The chart's own legend handling turns a click on an entry into `setSeriesShown`, so a double-click there both toggles the series and triggers the window's action.

For titles, I keep a list per series in `FTitles`. Each entry pairs a title with the key from which it holds. The list is in key order and its first entry starts at −infinity, so every key has a title. A new overload, `setSeriesTitle(index, title, fromKey)`, removes any later entries at or after `fromKey`. It overwrites the first entry if that one already starts at or after `fromKey`. Otherwise it appends the new title, but only if it differs from the last one, so repeated mode applications don't pile up entries. A NaN key is ignored. The old single-argument form becomes the −infinity case. `seriesTitleAt` does an `upper_bound` over the list after its first entry, so a reading exactly at a boundary gets the new title. On `clear`, each list collapses to its last title, because a fresh run should not carry the old switch points. I considered storing a title with every point, but that would be heavy for data of this size, and a title changes rarely. The readout still needs to ask `seriesTitleAt` for each reading's key, and `applyMode` needs to pass `FRun->elapsedSeconds()`.

For double-clicks, I add a `doubleClicked` signal so the chart makes the decision once instead of every window checking the legend. It fires unless the legend is really visible and its `outerRect` contains the pointer. Both windows then connect to this signal instead of to QCustomPlot's. While I'm in the header, I'll also bring the class comment and the `savePicture` comment in line with what the chart does.

Tests should cover several cases. Lookups should be checked just before, at and after a change key. A switch to a key earlier than existing entries should drop those entries. Setting the same title twice should not add an entry. A NaN key should be ignored. After `clear`, the last title should hold everywhere. For double-clicks, one on a legend entry should toggle without emitting, and one on the plot area should emit.